Tests that put a bare named pipe in place of a notes file can hang: if the code under test opens the pipe to read and no writer ever comes, the test blocks forever. Every test that uses a pipe should finish on its own, pass or fail.

Today ProgramFolderTest::makePipe just calls mkfifo and asserts on the result. Two other tests, the SyndicateNotes and MainWindow ones, skip it and call mkfifo inline. A plain fifo has no writer, so a reader that opens it blocks until something opens it to write. The header already has a NamedPipe helper that makes the fifo and frees a waiting reader after two seconds, so I want every pipe test to go through it. The fixture can keep one NamedPipe per call in a vector of unique_ptr for the rest of the test, and the helper's destructor probably stops its writer thread when the test ends. This means ProgramFolderTest must be declared after NamedPipe, and makePipe can no longer be const.

The callers in those two tests treat the case as "could not be made here" when they get false, so makePipe returns a bool instead of asserting. I use EXPECT_TRUE and not ASSERT_EQ, because ASSERT only works in a void function. Both tests then call makePipe, and their sys/stat.h includes go away. I should check that the tests still end with the same message, "it is not a regular file", and that they finish promptly.